Once each stream tube has carried its sediment, the tubes at a section should exchange bed material across their boundaries, driven by lateral bed slope. To do that, a new coupling step must be able to measure each tube's width and deposit or erode a class in a section's bed layers. Today these operations are hidden inside the sediment load code, so nothing else can use them.

Right now tube_width, deposit and erode live in the sediment load source. All three sit in its anonymous namespace, so the header cannot declare them. erode even has a forward declaration there just so that earlier code can call it. The new transverse coupling code, which computes a deflected load per unit of tube width and then changes the bed at each section, needs exactly these three operations. Writing copies of them would let the layer bookkeeping (BACT, CBED, PFRAC, the storage thickness cs, and the parent bed PBED0) drift apart between two places.

So I plan to declare all three in the kav namespace of this header, using a forward-declared State, and move their descriptive comments here. In the source file, tube_width, deposit and erode move out of the anonymous namespace, and the now-redundant forward declaration of erode goes away. The header comments should cover the contracts: dz >= 0 for deposit, dz < 0 and within the active layer for erode, and cs kept up to date. They should also say that deposit leaves the layers of a frozen bed (ISEDOPT != 0) unchanged, and that a dry tube has zero width. Tests should check that the mass budget across sub-steps still closes once coupling runs.